The scene shapes this benchmark uses live only inside its own file. They are the sphere-shaped cage of 6·n² quads, the random point cloud (filling the cube or lying in a shell), the row-ordered rippled sphere mesh, and the smooth bend applied to the cage. Any other benchmark that wants the same workloads would have to copy them, and the copies would drift. That would make results from different benchmarks impossible to compare. I want these shapes and the bend to be shared by any benchmark. This benchmark's scenes must stay exactly as they are, so its numbers stay comparable with earlier runs.

This benchmark currently builds everything it measures from helpers in an anonymous namespace. sphereCage(n) turns a cube's faces into an n×n grid of quads and pushes every vertex onto the unit sphere. It shares vertices through a map keyed on integer coordinates and reverses the winding on the negative side of each axis. pointCloud(count, shell) draws points with a fixed mt19937 seed of 12345. It draws them either uniformly in [-1.2, 1.2]³ or scaled onto radii between 0.95 and 1.05, skipping near-zero vectors. sphereMesh(count) lays out a latitude–longitude sphere of radius 0.95 with a small sin/cos ripple, in row order. The Scene constructor then bends the cage by writing deltas into cage->keyHead->deltas from each base position. It uses 0.15·sin(3y), 0.10·cos(2z)·x and 0.05·z².

Because all of this is file-local, no other benchmark can build the same cage or point sets. I want another bench to be able to measure against identical inputs, and duplicating roughly ninety lines would invite silent divergence. A different seed, a flipped winding or a changed bend would make two benchmarks disagree for reasons unrelated to the code under test.

My plan is a small shared header under bench/, next to module_scene.h, holding these generators in namespace bench. I will also pull the bend out as a function that takes the cage, so the constructor calls it in one line. I considered a base class deriving from ModuleScene that builds the shapes itself. But the Scene here already mixes in its own bookkeeping (cageN, points, placement), and other benches will probably want the meshes without that structure. Free functions are the lighter and more reusable choice. The constructor keeps choosing between sphereMesh and pointCloud by the placement code (0 cube cloud, 1 shell, 2 sphere mesh), now qualified with bench::.

Some details matter in the move. Defined in a header, the functions need to be inline, or otherwise kept out of conflicting definitions, if more than one translation unit includes the header. The header must include what they use: the map and tuple for vertex sharing, random, cmath, algorithm for std::max, and the host mesh types. Whether this file still needs those includes for its own remaining code needs a look; I will drop only the ones that become unused. The bend reads cage->pointArray[i]->basePos and writes keyHead->deltas for every i below pointCount, so the shared function needs the cage's type in scope. It should take the same pointer the scene holds. Its comment should keep the explanation that every blend then does real work.

Behaviour must not change at all. The seed, the ranges 1.2 and 0.95–1.05, the 1e-3 cutoff, the rows/cols formula with its minimums of 2 and 3, the ripple constants and the winding flip all have to move verbatim. Otherwise the Evaluate timings stop being comparable with earlier numbers. Two details are easy to lose: in sphereMesh the point count is rows×cols, not count exactly, and pointCloud's random order is deliberate, because it is the worst case for the caches.

To check the move, I would build the scenes before and after for a few n and counts. I would compare quad counts (6n²), point counts, point coordinates, polygon vertex order and the resulting deltas element by element, expecting exact equality. A second benchmark including the header alongside this one should link cleanly, which confirms the functions do not collide across translation units.